The gem-fixing routine keeps its own private CR/LF line-ending string for the progress report. The same line-ending rule, along with other small text rules the core shares, should live in one common place so every report and text routine ends its lines the same way. The gem fixer's report output must not change.

Right now FixGems builds its progress messages by appending a file-local constant, CRLF, which is "\r\n" and sits in this file's anonymous namespace. It is used after the Loading status, before and after the PSG fixed/not-fixed status, and after the checksum-fix status. A shared text header is coming in. It holds the core's text rules: a kCrLf constant defined inline with the same "\r\n" value, plus ASCII case folding and four-digit upper-case hex formatting. So I'll drop the local constant, include the shared header, and use kCrLf everywhere CRLF was used. I prefer this to keeping a per-file copy because the whole reason for the header is to stop line-ending rules drifting apart between files.

Because the value is the same "\r\n" and the concatenation order is unchanged, the text sent through report.append should be byte-for-byte identical. Other files that may keep their own CRLF copies probably need the same switch, but I still need to check that. A test should feed FixGems a small image with and without fixChecksum and pin the exact report text, including the leading and trailing CR/LF around the PSG status line.